Mouse clicks that are already waiting when a video starts, such as a click that launched it or a quick double click, can end the video at once. Input from before playback should be thrown away, so that only a click made during the video stops it.

PlayVideoOnce ends when a key with a character is typed or a mouse button is pressed. The input layer now queues whole clicks so that a quick click between two frames is not lost, and a burst keeps only a few of them. That means clicks made before playback can still be waiting when the first frame polls, and they would stop the video. Checking the button state once at the start does not help, because the queued clicks show up frame by frame. The fix is to discard all pending input, including the queued clicks, when the video begins. Then only a press that arrives after that point counts. WaitForMouseClick has the same problem and needs the same discard.

The test queues two whole clicks before the video starts, then pushes a press and release at frame 3. It expects PlayVideoOnce to return 0 after 3 or 4 frames, not at once and not after all 16.